Demo startup is slower than it needs to be. The textures and images created during startup need about 60 MB of fresh memory on this thread, and that cost is paid serially after the display opens. The wanted outcome is for that memory to be prepared while the display is still opening, so that total startup time drops.

Right now DemoStartup runs CheckDemoMedia and the steps after it, then calls Graphics3D(800, 600, 32, 1, 60), then goes on to HideMouse and the asset loading. Opening the display is mostly waiting, and the allocations for textures and images come later and touch fresh heap pages then. That first-touch cost is probably a noticeable part of startup. I want to overlap it with the display wait. I'll build a HeapWarmup object at the top of DemoStartup sized at 64 MB, a round margin over the roughly 60 MB needed, and call warm.Release() right after done("Graphics3D") follows Graphics3D.

I release explicitly rather than waiting for scope exit, because the warmed memory has to go back to this thread's heap before the texture and image allocations begin. Scope exit would be too late. HeapWarmup's own behaviour lives in its header and still needs a look, especially whether Release blocks until the warmup finishes and whether a second release in the destructor is harmless. A test should check that startup still reaches every done() milestone in order and that the warmed memory is actually returned after Release.